When an owner window closes or is destroyed while a thread runs a modal dialog over it, the dialog stays open. The thread then waits forever for a close that never comes. The owned dialog should end first, with a cancel result, so that the thread is free before the owner goes. Creating a dialog over an owner that has already closed should fail.

Today do_close posts a close message and finishes the window, and teardown unregisters it and ends modality over its owner. Neither path touches windows that name this one as owner_. A worker in run_modal on a dialog over that owner keeps waiting after the owner is gone. do_create also accepts an owner whose created_ is already false, so a late dialog can open over a dead owner and never be closed. I'll walk live_windows() at the start of do_close and of teardown's created_ branch, and close each registered window whose owner_ is this with a cancel result. That cancel value has to be public, because callers of run_modal compare against it. It runs before the owner's own close message, so the owner's close handler already sees the dialogs as gone. Closing one dialog can recurse into its own owned windows and end them along the way. That is why I recheck is_registered on each entry rather than trusting the snapshot. I'll also skip this window itself. Doing it only in on_native_closed would miss the destroy path.

The test runs both cases, a plain close(8) on the owner and dropping it while it is open. In each case the worker's run_modal must return cancel and the dialog must already be closed inside the owner's close message, and in the close case create must fail for a new dialog over the closed owner. The header docs for create and close need updating to match.